Finding the temporary directory takes the first place it finds without checking that it works, so a read-only or broken location leads to later failures. It should try each possible location in order, choose the first where a file can really be made, written and removed, and give a clear error naming every place tried if none works.

Today each platform file decides the temporary directory on its own, and nothing checks that files can be created there. So a TMPDIR-style setting that points at a read-only or full location is accepted, and the failure only shows up later when a temp file is opened or written. I want the platform code to say only where to look: an ordered list of candidates, each made absolute, from a new os function declared next to remove_file_quietly. The shared code then probes each one in order. Putting the probe in one place avoids writing it twice, once for POSIX and once for Windows.

The probe creates a file with create_exclusive, writes a few bytes through OutputFile, and closes it. Any OSError means that directory is skipped. A probe that was created but failed to write must still be removed quietly, so no stray files are left behind. If no candidate works, I throw OSError with ENOENT and list every directory tried. The POSIX and Windows sources need their own temp_directory dropped and the candidate list added. Tests should check that an unwritable first candidate is skipped, that no probe file remains afterwards, and that the error message names all the candidates.